The logging service's MQTT output can only send its own JSON messages. Plants that run a Sparkplug B host, such as an Ignition-style SCADA, cannot take our readings without a bridge between them. We want a choice of payload in the `[mqtt]` section: `payload = json` (the default, unchanged) or `payload = sparkplug`, with `group-id` and `edge-node-id` naming the node. With Sparkplug chosen, readings, unit online/offline state and commands should flow as a Sparkplug edge node with its digital channels named. A build without Sparkplug support should reject the setting clearly.

Today MqttSink owns a single mqtt::Publisher. The constructor builds it with a lambda that prints "qnlog: …" to stderr, and start, introduce, take, unitStateChanged and close all talk to m_publisher directly. The null checks in take and unitStateChanged are on m_publisher, because close resets it. Nothing here looks at a payload choice, so every broker gets JSON.

The Sparkplug side lives in its own class, mqtt::SparkplugNode. It rides on a Publisher through the new Session hooks: will, births, stamping and subscriptions. So the sink should hold either a plain Publisher or a SparkplugNode, never both. I keep m_publisher for json and add m_node under QN_HAVE_SPARKPLUG, because protobuf-c is optional. When the build lacks it, the config check already refuses `payload = sparkplug`, so the sink never sees that value there.

I could make the sink always own a Publisher and have the node borrow it, but the node has to pass its Session at construction and control the publisher's lifetime. Letting the node own it is simpler. The other choice, a common interface over both, seems heavier than a handful of #ifdef branches. The payload type is fixed at construction anyway.

The `publisher()` accessor is used for stats elsewhere, so it must keep working in Sparkplug mode. It moves out of line and returns `m_node->publisher()` when there is a node. The "is the sink still open" checks in introduce, take and unitStateChanged switch from m_publisher to publisher(), so they cover both modes. Each method then sends to the node when it exists: start, addUnit, publishReading and publishUnitStatus. The log lambda becomes a named `say` shared by both constructors. `options` is moved into whichever one is built, which is fine because only one branch runs. close resets both pointers. Resetting the node first matters because that is where its farewell goes out while still connected.

Sparkplug births describe every metric by name, and the digital channels have signal names in Reading. Until now mqttReading threw those away and kept only 0/1. mqtt::UnitReading gains digitalInputSignals and digitalOutputSignals in the same order as the values. mqttReading fills both in the same loops, so the indices line up. The JSON publisher can ignore them.

Edge cases to watch. introduce records the unit in m_introduced before it checks the model, as it does today, and that stays as is. After close, publisher() returns null in both modes, so late readings are dropped instead of dereferencing a freed node. The config parser must reject group-id and edge-node-id values that are empty or contain '/', '+' or '#', since those would break topics. Tests should pin down parsing of payload, group-id and edge-node-id, the default of Json, the error line numbers for a bad payload value or a bad id, and that a reading's digital signal names come through in order alongside their values. The node's own behaviour, meaning births, sequence numbers and the death will, probably needs its own tests next to sparkplugnode.